When the ice_timeline module gets bad input, it throws a bare std::invalid_argument. That happens for a missing or mistyped IcebergTableColumnSchema argument, an unknown value kind, and a connection that is not an IcebergHistoricalConnection. Much of the rest of the library is moving these misuse failures onto korvex's own usage error. A host that catches the library's usage errors therefore misses the ones this module raises. This module should report bad construction arguments and the wrong connection kind with the same korvex usage error as the rest, so callers can handle misuse in one place.

Today the ice_timeline module entry registers IcebergHistoryTableSchemaService and IcebergTableColumnSchema with the registry. Both construction lambdas reject bad input with std::invalid_argument. The service throws it when args.connection does not dynamic_cast to IcebergHistoricalConnection. The column record throws it when "name" is missing or not text, when "type" is not text, and when "nullable" is not a boolean. The helper value_kind_named also throws std::invalid_argument when no ValueKind's to_string matches the name.

There is one subtle point. The "type" handling calls value_kind_named inside a try block and catches std::invalid_argument, then falls back to korvex::ComplexType::primitive(type). That catch is control flow, not error reporting. If I change the helper's throw and leave the catch alone, every Iceberg primitive name such as a non-plain type would escape as an error instead of falling back. So the catch has to move to korvex::UsageError together with the throw. I keep the helper's exception-based signature rather than reworking it into an optional return. That keeps this change a narrow swap of exception types that matches what the other files are doing. Any other exception that ComplexType::primitive might raise is not affected by this. The file needs korvex/error.hpp for the type.

The same move is happening elsewhere: the table-schema base's connection_as, Address parsing, Q, the Postgres select builder and the IN condition all now throw UsageError. The module tests for ice_timeline should expect korvex::UsageError in three cases: a SQLite connection, no connection at all, and a column record given only a type without a name. A useful extra check is that a type name that is not a plain value kind still builds a record through the primitive fallback. That pins down the catch change. It is also worth checking whether anything else catches std::invalid_argument from this module; that still needs a look.